Several spots in this file no longer match the project's formatter settings. One is a short one-line helper that is wrapped across three lines. Another is a single call that runs past the column limit. A formatting check would flag both. Bring the file into line with the configured style so the formatter reports nothing here. Behaviour must not change.

Only two places in the file differ from the configured style. First, hasMapOption has a body that is one return statement. The style collapses short functions like this onto one line, so it should sit beside its signature the way neighbouring one-liners do. Second, the tokens.erase call in extractAudioMapLabel passes two long iterator expressions on one line, and that line runs over the column limit. It needs to break after the first argument, with the second argument aligned under the first argument.

I am not editing by hand in any way that changes meaning. The erase range, the "0:a" and "[a" prefix checks, and the continue that skips the index increment all stay the same. The sibling video-map loop and other sources probably need the same reflow in the same pass. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.